Open input dialogs can show stale values. With three stages, lowering the count to two from Options > Staged while stage 2 is being edited leaves Wall Properties showing the old stage instead of stage 1. After a stage copy, a free height typed into Wall Properties does not appear in the Wall Configuration dialog when the user tabs out and clicks into it. An open dialog should always show the project's data as it currently stands, whatever changed that data. Otherwise the user edits, and may save, numbers that no longer match the project.

Today `OpenDialogsShowTheStageSwitchedTo` checks three ways of changing stage against an open Wall Properties dialog: the stage 3 tool button, the Stage2 menu item, and copying stage 1 into stage 2. In each case `DeFH` must show that stage's free height from three-stages.vm4d (16, 12 or 6 ft). After a save, the file must match what was there before, unless the case was the copy. The test expresses that exemption as "the expected height is 6", which only happens to line up with the single editing case.

Two paths still leave a dialog stale. One is lowering the stage count through the Staged dialog while stage 2 is current: the current stage becomes stage 1, but the open dialog keeps what it loaded earlier. The other is typing into Wall Properties after a stage copy, leaving the field, and clicking into Wall Configuration, whose `deHL` shows the same height. Wall Properties stores the typed value on deactivation, but nothing tells the other open dialog to reload. Reloads happen at a few chosen places. `TProgramData::SetUnits`, for example, calls `hooks_->ReloadOpenDialogs()` itself, so every new way of changing the data needs its own call, and these two have none.

I would rather tie the reload to the one thing every change already does, which is marking the project modified, than add one more explicit call per path. Once that is in place, the explicit call in `SetUnits` is probably redundant and can go, assuming the unit change marks the project modified; I still need to confirm that. The risk is that a reload would overwrite text the user has typed but not yet stored. So each dialog should be able to report whether it is edited: `TInputDialog` compares every bound field with its loaded text, `TDlgOptions` compares the editor path, and `TdlgTitle` compares the memo with `loadedText_`. Unsaved typing then survives a reload triggered by another window. The ordering also matters. `TOptionTableDialog::CheckClick` must store before calling `SetModified`, because the reload it triggers would otherwise reset the checkbox from the unchanged project data.

The stage-switch hook also seems to move. The stage-menu test will assign `form->StageButtonClick` where it used to assign `commands->SwitchStage`, so that test needs updating alongside.

For the test, I'll replace the pair with a small `Case` struct. It holds the expected height, the change to apply, a function returning the field to check (Wall Properties' `DeFH` or Wall Configuration's `deHL`), and an explicit `edits` flag. The save assertion keys on `edits` rather than on the value "6". That is needed because the new stage-lowering case also expects 6 and is an edit, and the new typed case expects 22 and is also an edit.

The stage-lowering case clicks the stage 2 button, then uses `test::whenShown<TDlgStaged>` to press `udStageDown` and OK, and runs OptionsStaged from the menu. It expects "6" in Wall Properties. The typing case opens DataCSD on stage 2 and shows the soil strength table so that a third window is involved. It then switches to stage 3 and confirms CopyPreviousStage. Next it activates the main form and waits with `qWaitForWindowActive`, since focus and deactivation events need a real active window. Finally it clicks into `DeFH`, types 22, tabs out, clicks `deHL`, and expects 22 there. The `deNI` check at "80" stays in every case, which shows that unrelated fields are not disturbed by the reload.